The first window exposes its controls (the grid, the image lists, the buttons, the progress bar, the file dialog and the rest) as public, writable pointer members. Any other window or test can reassign one of them, or set it to null, and break the form from outside with nothing to stop it. The controls should be readable from outside, under the same fixed names the tests already use, but only the form itself should be able to change which control each name refers to. The form's behaviour must stay exactly as it is.

Right now the class declares each control as a public pointer field initialised to nullptr: imgLogo, lblName, cmdEdit, cmdUpdate, fgFlexGrid, imgSelect, ImgDatasheet, ImageList1, pbar, lblpbar, dlgCommonDialog, txBox and the others. The comment above them says other windows and the tests reach the controls by these names. Because they are plain fields, outside code can write to them as easily as read them. Nothing marks a control as owned by the form, and one stray assignment would leave the grid handlers or the progress bar code working on the wrong widget.

I want reading to stay open and writing to be closed. A `T* const` field does not fit, because the form creates the controls after its members exist. Making the tests friends would work for them but not for other windows, and it does not say anything clearer. So I am making the storage private under an m_ prefix and adding a const accessor under each old name that returns the pointer. The names the tests know are kept, and the only visible change for callers is the call parentheses. I am also updating the header comment to say the names are there for the tests to read.

Once the names become functions, every use inside the form has to call them. That covers fgFlexGrid in the mouse down handler, PressCell, ReleaseCell, IsActionCell, MoveToActionCell, ShowKeyboardCell, GridKeyPress, SelectPanel, OpenDatasheetCell and ToggleTick. It also covers the image list lookups such as imgSelect()->Item(1), the pbar and lblpbar handling in cmdNext_Click and OpenEditor, cmbProductLine in RefillPanelTable and cmdEdit_Click, and the dlgCommonDialog property settings. I could use the m_ fields directly inside the class. I prefer one spelling everywhere, though, and the accessor is a trivial inline, so it costs nothing. The grid setup file and the button face file need the same treatment. Whatever code builds the controls must now assign the m_ fields, and that still needs a look, as do any other windows that touch these controls.

There are a few spots to check. IsActionCell is a const member that takes a non-const FlexGrid reference and moves the current cell. That keeps working because a const accessor still returns a pointer to a non-const grid, so the form can still change the widgets. Only the pointer itself is protected. The same reasoning covers writes such as setting DialogTitle, Filter, InitDir and CancelError through dlgCommonDialog(). Comparing the clicked button against cmdBack(), cmdNext() and the others is still a pointer comparison. The dereferences passed to Twips::SetLeft and SetWidth, and the static_casts to QWidget* in the list of controls hidden on screen two, just need the parentheses. One declaration in ShowKeyboardCell gets longer with the added parentheses and has to be rewrapped. The logic stays the same: start from the current row if fromCurrentRow is set and the row is visible, otherwise from the top row clamped at 0.

Nothing here should change behaviour. The pictures swapped on press and release, the tick toggle on column 0, and the datasheet column chosen by lStartScreen (5 for screen one, 4 for screen two) all stay as they are. The compiler will find any missed call site, because comparing a member function to a pointer or applying -> to it will not compile.

For tests, I would check that each control name returns a non-null pointer after the form is built, and that assigning to a name no longer compiles. The existing tests that read the grid and the image lists only need updating to the call form. A press and release on a select cell, plus a tick toggle, should still give the same pictures as before.